The test helpers cannot show everything a command did to a directory tree. Tests for copying awkward names, dropping paths and deleting after a swap need to confirm that exactly one item appeared and that nothing else changed. That means comparing the whole tree before and after.

The shared test helper header offers writing files, checking existence, reading content and reading mode bits, but nothing that captures a whole tree. Checking individual paths cannot prove that a command left everything else alone. Upcoming tests need that proof: a delete whose path now names another item must remove nothing, a dropped path with a line end must copy exactly one item, and so on. So I want one call that returns every item below a directory, keyed by relative path. Its value should hold the kind and mode, plus the content for a file or the target for a link. Two snapshots can then be compared with plain equality, and a map gives ordered, readable failure output.

Links must not be followed. Otherwise a directory swapped for a link would let the walk wander into another tree, and link targets would go unrecorded. The root itself needs a key, probably ".", so callers can erase it. FIFOs must not be opened for reading, or the snapshot would block, so only regular files get their content read. I declare the helper here with <map> included and implement it beside the others.